The search field next to the memo sheets does nothing. Typing text and pressing Enter, clicking the next/previous search buttons, or pressing F3/Shift+F3 should find the text forwards or backwards through the memos. Escape should send focus back to the sheet. The box should be able to change its placement when it gains or loses focus.

Today the header declares edtSearch_ as a plain QLineEdit, and resizeEvent gives it a fixed geometry at fw - 130. btnSchPrev_ and btnSchNext_ are created, but nothing is connected to them, and FormKeyDown has no F3 case. A plain QLineEdit cannot tell the form when focus enters or leaves, and it cannot turn Escape into "go back to the sheet". So I am giving it a small QLineEdit subclass, SearchBox, with focusEntered, focusLeft and escapePressed signals, and forward-declaring it in place of QLineEdit. The form gets two private members in a new search.cpp: searchMemos(int direction), with +1 forwards and -1 backwards, so all four triggers go through one path, and placeSearchBox(), which resizeEvent and both focus signals call.

Focus changes caused only by window activation or popups must not emit the signals, or the box would move around when the user switches windows. Escape is taken only when no modifier is held. Tests should check that F3 and Shift+F3 search in opposite directions, that Enter searches forwards, and that Escape returns focus to the current sheet.